The three serial transfer windows ("Upload picture", "Upload data" and "Download") each own a serial port object, but its messages, such as received data and hangup requests, need a reliable way into the Qt event loop. Each window should get those messages between its own GUI events, so its handlers run in the window's normal event flow and never during teardown.

Today each of TfrmIRDUploader, TfrmSimpleupload and TfrmIrdDownload sets commSerial's baud rate and wires OnReceiveData and OnRequestHangup in its constructor. Each constructor also calls setObjectName on commSerial, which suggests the port was treated as a QObject. What actually pumps the port's pending messages into those callbacks still needs a look. I want one small piece, a Qt notifier bound to a comm object, that the windows share rather than each one re-solving dispatch. So I add serial::QtCommNotifier to all three headers as a member constructed from commSerial. The setObjectName calls go away, since the notifier is now the Qt-facing part. I'll check whether TComm32 still derives from QObject at all.

I declare the notifier last in each class, after frame_ and session_, so it is constructed after commSerial, but before the constructor body wires the handlers. More importantly, it is destroyed first, so no message is dispatched into a window that is partly destroyed. I need to confirm commSerial is declared before it in each class. Alongside this I reflow some lines (kDataKinds, PlacePanels, the inputs lists, one-line methods); that is formatting only. A test should show that data posted by the port reaches OnReceiveData from the event loop, and that no callback fires once the window is destroyed.